When a suite fails to open, callers get only a null handle and cannot tell the reason. The reason might be a refused name, a missing or unwritable container, a file that is not a database, a foreign database, or some other failure. Opening should report why, so callers and diagnostics can tell these apart, while code that treats every failure alike keeps working unchanged.

Today SuiteOpener::open returns a null unique_ptr for every failure. Inside the SQLite opener, SqliteConnection::open and checkOrCreateSchema collapse everything to nullptr or false. That loses facts SQLite already knows, such as SQLITE_NOTADB, a nonzero foreign application_id, or the errmsg. I'll make the virtual openSuite return a Result carrying an Error in a new suite error domain with one code per reason. I'll keep a non-virtual open on the base that maps any error to nullptr, so widget code that just reads or does without stays untouched. The alternative, an out-parameter on open, would touch every caller.

In SqliteSuiteOpener I override openSuite. I add a private handle() that turns a shared connection into a UserDefaults, since both the fresh-open and the cached paths probably need that. Every subclass must follow suit: the fake opener and the benchmark's discarding opener, plus the test opener that fails after some reads. Tests should pin which code each case yields: a refused name, a non-SQLite file (notAStore), a foreign application id, and the fake's failOpen (unavailable). They should also check that open still returns null for each of these.